Password fields do not mask the same way across the app. The user form's masked edits show '*' through a per-widget style sheet. The login dialog and the SMTP password in Preferences use plain Password echo, which draws the platform's default bullet. Every password field should show one '*' per typed character, the same way everywhere.

Today makeEdit in the user form masks a field in two steps. It sets QLineEdit::Password, then puts a style sheet on that one widget that sets lineedit-password-character to 42. TdlgLogin's edPassword and TPreferences' EditSMTPPWord set only the echo mode, so they fall back to whatever mask character the style uses. I could copy that style sheet into the other two places. But that repeats a magic number, and a per-widget style sheet can fight with any styling already on the edit. So I'm putting the star echo in one helper, ui::setStarEcho, under platform/ui, and calling it from all three places. makeEdit keeps its masked flag; only the body of that branch changes.

How the helper forces '*' is up to it. Whatever it does, tests should check the result through displayText(). "typed" in the login dialog should display as "*****", one star per character. "pw" in Preferences should display as "**". The login dialog's writeBack must still hand over the real text.